The error log call in captureWriterEndVideo, which reports a failed ffmpeg run, splits its arguments at an awkward point: a ternary is broken across the line end. Reflow the call so each argument reads cleanly. Nothing in the logged message or its behaviour should change.

When ffmpeg does not exit cleanly, captureWriterEndVideo logs an error. The message gives the exit status, or -1 if the process did not exit normally, then the target path, then any collected error text. Right now the line wraps after the `?` of the status ternary, so `WIFEXITED(status) ?` sits on one line and `WEXITSTATUS(status) : -1` starts the next. That is hard to read. I'll break after the format string instead, keep the whole status ternary on one line, and move `errors.c_str()` onto its own line so no line gets too long.

This is only formatting. The format string, the argument order and the `return -1` all stay the same, so nothing behaves differently and no test is needed. The cleanup elsewhere, a stray blank line removed from another file, is also whitespace only.